Reading large CSV files is slow: every row goes through the general character-by-character parser, even though most rows are plain lines with no quotes. Plain rows should be read much faster, with exactly the same fields, line numbers and offsets as today, so that big imports stop being dominated by parsing.

Today `CsvReader::next()` clears `row_`, `spans_` and `fields_`, then always goes through `peek()` and the general parser. That parser handles quotes, CRLF, refills and I/O errors, but it pays its per-character cost even on ordinary lines. My plan is a shortcut at the top of `next()`. If the buffer between `pos_` and `end_` holds a whole line up to a '\n', and that line has no '"', I split it on commas with `memchr`. Each field goes into `fields_` as a view into `buf_`, with nothing copied. Before splitting, I set `row_line_` and `row_offset_` the way the general path does; after it I move `pos_` past the newline, bump `line_`, and return `Row`.

In every other case I fall through to the existing code: a line that runs past the buffered data, a line with a quote, the last line without a newline, and end of input. A single '\r' just before the '\n' is dropped, to match CRLF handling. A trailing comma gives an empty last field, and an empty line gives one empty field. I should check that the general path does the same for empty lines and for any blanks around fields. The views are only valid until the buffer is refilled, which probably matches how `fields_` is used already, but that needs a look. Tests should compare both paths on CRLF lines, empty fields, lines that straddle a refill, and the reported line numbers and offsets.